The automation string functions (allocate, free and length of a BSTR) do not fit a Windows build. There they ought to produce real oleaut32 strings, so that a client receiving one from our library can free it with either our exported free function or SysFreeString. Code that builds member names for GetIDsOfNames, or views a BSTR as UTF-16, also assumes OLECHAR is char16_t, but on Windows it is wchar_t. The string layer should build and behave the same on both platforms, so the dispatch code and its tests compile and interoperate on Windows.

Today BstrAllocUtf16, BstrFree and BstrLength use our own layout. The length sits in a 4-byte prefix in front of the characters, and freeing steps back by kPrefix and calls std::free. On Windows that is wrong: a client that frees one of our strings with SysFreeString would hand oleaut32 a block it never allocated. So on _WIN32 the three exports should simply forward to SysAllocStringLen, SysFreeString and SysStringLen, and the hand-rolled version stays for everything else. SysFreeString and SysStringLen accept a null BSTR, which matches how our versions treat null. I still need to check whether the header's promise that a null text gives a zero-filled string holds for SysAllocStringLen.

Once the anonymous namespace with kPrefix and kMaxLength is confined to the non-Windows branch, BstrFromWide cannot use kMaxLength any more. I'll state the bound directly: a string longer than (UINT32_MAX - 8) / sizeof(OLECHAR) units cannot have its byte count stored. BstrAllocAnsi does not depend on the layout, so it moves out of the conditional and is shared. The deeper issue is the character type. OLECHAR is wchar_t on Windows, so passing u16string data to BstrAllocUtf16, or building a u16string_view straight from a BSTR, does not compile. Both types are 16-bit units, so a reinterpret_cast guarded by a static_assert on their sizes is enough. I prefer that to converting element by element.

Callers that fill OLECHAR* arrays for GetIDsOfNames, in CBatchEdit::GetDispID and BatchObject::IdOf, currently call data() on a std::u16string. They need a string whose elements really are OLECHAR, so I'll add OleString and OleStringFromAnsi next to the BSTR helpers. NulTerminated gets the same cast, and tests switch from u"" literals to OLESTR. A test should pin down that a string with an embedded NUL keeps its full length through BstrLength and BstrView. It should also check that a null BSTR reads as empty, and that an ANSI round trip through BstrFromAnsi and BstrToAnsi preserves the text.